Setting up and drawing prepared splats costs more than it should. Each splat's record is built, copied whole into the draw list, and then copied field by field into the kernel parameters. The bounding box, radius and tiny-ball flag are worked out again at several points: in the draw routine, in the row prefetch, and in the single-splat path. The frame composer's per-thread draw lists sit in a hot loop, so this redundant work and copying matters. I want the per-splat draw path made cheaper, with exactly the same pixels as today.

Today a PreparedSplat carries the brush and a dozen loose integers: centre, the three sizes, the two inner sizes, fog, alpha, tint and ball depth. The private `prepared(batch, i)` builds one and returns it by value, and `setUpBatch` hands that value to `take`. `drawPrepared` then does the real work. It derives the radius from `sizePixel - 1`, or 0 for a point. It derives top, bottom, left and right from the radius and the centre. It sets `tinyBall` when the placement is BallBox and `sizePixel == 2`. Finally it writes about twenty fields of SplatParams one at a time. `prefetchRows` repeats the box arithmetic, and `drawSplat` repeats it a third time for its own parameters.

There are two costs. One is the recomputation. The other is the copy. `prepared` fills a fresh record and the caller at once copies it whole into a vector slot, so that wide copy waits on the narrow stores that just wrote it. I want the record to hold exactly what the kernel reads, laid out as a block that SplatParams can take in one assignment. A SplatValues base shared by SplatParams does that: `drawPrepared` becomes a row reject, one `static_cast<SplatValues&>(p) = v`, the drawn-area mark, and the kernel dispatch. Filling the record in place fixes the copy. `prepare(b, i, s)` writes into a caller-owned PreparedSplat, and `setUpBatch` passes `(batch, lane)` so the caller can prepare straight into its draw-list slot. `prepare` must become public for the composer to use it.

For the box and flag to be ready in the record, the lane set-up has to produce them. I'm adding `radius` and `tinyBall` lanes to SplatBatch, filled by `computeSplatLanes`. Then `prepare` only copies, plus the cheap edge sums from centre and radius, plus the brush colour and the tint. The alternative of keeping the recomputation in `prepare` would still leave the per-lane branching outside the vectorised set-up, so I'd rather push it down.

The edge cases lie in those lanes. A point's radius must be 0, so its box is its one pixel. Other placements need `sizePixel - 1`. `tinyBall` must be 1 only for BallBox with `sizePixel == 2` and 0 otherwise, or non-ball kernels would see a flag they never saw before. A point's tint still resolves to the brush colour, or the colour multiplied by the tint, unless it is NO_TINT. The rescale row is now indexed by `v.radius`, which matches the old `r`.

`drawSplat` also needs care. When the lane is drawn it should just prepare and call `drawPrepared`. When the lane is not drawn, it should still fill the centre, and the ball or box fields, as far as set-up went, just as it does now. It can read those from the prepared values rather than computing them. The point case there sets no radius or box, and that stays as it is. `prefetchRows` takes the values and clamps the stored edges.

Tests should compare rendered frames before and after for every placement: Point, BallBox including `sizePixel == 2`, and the box kinds. They should also cover splats clipped at each frame edge and splats rejected by the band rows. They should check that the drawn-area marks match, and that `drawSplat`'s returned parameters for undrawn lanes are unchanged.